Stamping and pasting a block from the clipboard ignores the brush's current flip and rotation setting. The block always goes down exactly as it was copied. Fill, bucket fill and eyedrop have the same gap with tile flips. Users want a stamped or pasted block to be mirrored or turned a quarter to match the chosen flips. Each cell's own flips should combine with the brush's flips, so that turned scenery can be laid without redrawing it by hand.

Today the stamp file has read_block, which copies a rectangle of cells (all layers or one) into a StampBlock. It also has a private lay, which writes a block at a position. Both work on the block as read, and nothing applies flips. Flipping the block means moving every cell to a new place and rewriting its own flips. A diagonal flip swaps width and height. So I add a function that returns a flipped copy and leave the transform out of lay. I walk each layer plane of cells, find the target spot with flipped_place, and set the cell's flips with composed_flips. Strides must use b.w for the source and out.w for the destination, because they differ after a diagonal swap.

A plain paste writes cell by cell and can read cells it already wrote when the areas overlap. A turned paste therefore needs the block read whole first. I give the turned path a public way to lay a block that commits history before and after, so it undoes as one step. The outline guide must swap w and h for a diagonal flip. Tests should check that a non-square block with a diagonal flip ends up with swapped dimensions and the cells in the right places. They should also check that each cell's flips are composed with the brush flips, not replaced by them, and that flip 0 leaves the block unchanged.